The fleet and Corvane configuration source reads registry values and opens the session database through implicit global startup state. That makes it impossible to build or test it against a particular startup context, and it does not fit the rest of the console code, which now passes startup state around explicitly. Make the fleet data source work from the startup state it is given, with no change to what it reads or to the errors it raises.

Right now `FleetDataSource` calls `GetRegistryValue(key, fallback)` to get the CVN_MODEL, CVN_FPP and CVN_MEP values. It also calls `SessionDb()` to count fleets and to walk the fleet table ordered by prefix and base_ident. Both helpers get their context from somewhere global. The registry and session helpers are probably gaining a startup-state parameter, since `DatabaseStore` already takes a `StartupState&` and forwards it to `GetRegistryValue`, `RecordLogon` and `RecordLogout`. So this class has to supply that state as well. Another option is to look the state up lazily inside each method. I'd rather inject a `const StartupState&` through an explicit constructor and keep it as a member. That matches how `DatabaseStore` is built and keeps the dependency visible. A forward declaration in the header is enough, because only a reference is stored. The reference means whoever constructs the object must keep the state alive longer than the source. That still needs checking at each construction site, and every site has to be updated because there is no longer a default constructor.

The behaviour has to stay the same. The defaults "-1", "10" and "0" stay. The not-configured error is still raised when the model is -1. The count and the eof handling inside the fleet loop are untouched. A test should build the source from a given state and check that its registry values reach `tResult`. It should also check that a missing CVN_MODEL still raises the not-configured error, and that the fleet count and rows come from that state's database.